The panel and device error labels on the network scan screen show only a running error count. When a device misbehaves, the operator can see that it failed but not how often it has been polled, what fraction of polls failed, or how long its replies take. Hovering over an error label should show that device's health: poll count, failures with a percentage, and reply times as min, mean and max. Once the totals are cleared, the tooltip should say that nothing has been polled since the clear. The label's own text must not change.

The error labels such as lblPanelComError are plain QNLabels that show a count and nothing more. The per-device figures the scan gathers change on every cycle, so a fixed tooltip string would need resetting on every poll for every label, even though almost nobody is hovering. I would rather work the text out only when Qt asks for it. The helper setLiveToolTip installs an event filter that catches QEvent::ToolTip and calls QToolTip::showText with a freshly built string. The scan screen then wires each error label to DeviceHealth::summary for its DeviceId, and cmdClearTotals has to clear the health store along with the counts. Formatting goes through QLocale, so numbers get group separators and two-decimal percentages. A device that has never replied gets "no reply" in place of reply times.

The test in this file runs against the simulated rig, with the locale forced to English (US) so the string comparison does not depend on where it runs, and it restores the locale at the end. It adds a panel, starts the scan, ticks once, mutes the panel and ticks again. That should give 2 polls and 1 failure, so the tooltip must begin "polls 2, failed 1 (50.00 %), reply " and end with the min/mean/max suffix. The reply times themselves come from the bus, so the test does not pin them. It also checks that the label text stays "1". It delivers a QHelpEvent directly and reads QToolTip::text(). After clearing the totals, the tooltip must read "not polled since the totals were cleared".